When a photo's name is so long that adding the cleaned-copy suffix goes past the file system's name limit, saving the copy fails. The user then sees only the generic "not saved" message. They should instead be told plainly that the copy's name would be too long and that the original is unchanged. Replacing the original should still work.

Today notSaved sets the Message to e.text() only for errChangedMeanwhile and errSeveralNames. Every other error, including a rename that fails because the target name is too long, gets kMsgNotSaved, and the system's words go into Detail. The platform layers have to recognise the condition first. On POSIX that means ENAMETOOLONG in sysError and in definitelyMissing. On Windows it is ERROR_FILENAME_EXCED_RANGE, and renameNoReplace gets an explicit check for names over 255 units, since the volume under Wine may answer with a different error. sysError and winError wrap errNameTooLong, the way errNoRoom is already wrapped.

In notSaved I add a branch for errNameTooLong. It shows the sentinel's own text, not e.text(), because the wrapped text carries the "MoveFileExW: …" prefix, and that belongs in Detail. A test should pin down the boundary: a name that comes to exactly 255 bytes with "_clean" is still cleaned, and one a byte longer fails with the German message. No stray copy should be left behind, and overwriting that same photo should still succeed.